Only the "pages" test binary honours ORV_TEST_TRACE=<level> to bring back the ORV450 trace that the test environment silences. Every suite built on VirtualPagesEnvironment should honour it, so that any of them can be traced when debugging without each suite re-implementing the override.

Today VirtualPagesEnvironment::SetUp creates the TestEnvironment, which silences the trace, and then calls the virtual configure() hook. The only place that reads ORV_TEST_TRACE and copies it into ORV450_TRACE is PagesEnvironment's own configure() override. Any other suite deriving from the base gets a silenced trace with no way to turn it back on. I'm moving that read into the base SetUp, right after the TestEnvironment is constructed and before configure() runs. That way a subclass's configure() still gets the last word, and every derived environment picks up the behaviour for free. The pages suite's override then becomes redundant and should go. Its threadCount helper probably belongs in the shared pages namespace as well, and that needs a check.

The setenv overwrites, so it beats whatever the TestEnvironment set. It is skipped for both an unset variable and an empty string, so a blank ORV_TEST_TRACE leaves the silence in place. The base file needs <cstdlib> for std::getenv. A test should pin down that ORV450_TRACE after SetUp equals ORV_TEST_TRACE when that is non-empty, and stays as the environment left it otherwise.